Opening and indexing large drawings is slower than it should be. Every entity goes into two lookup tables, one by handle and one by object id. Building them during a load, and querying them afterwards through findByHandle and findById, costs a lot of time and memory on drawings with very many entities. We want these lookups and the bulk fill on load to be faster. What the lookups return, including the current rules on duplicate handles and on handle zero, must stay the same.

Today byHandle and byId are std::unordered_map<uint64_t, Entity*>. index() emplaces the handle only when it is nonzero, so the first holder of a handle wins, and it overwrites the id with operator[]. unindex() finds the handle and erases it only if the entry still points at this entity, then erases the id without any check. prepareEntity() uses count() to decide whether a handle is taken. The find wrappers turn end() into nullptr. That node-based map allocates once per entry and chases pointers on every lookup, and that is the cost we pay on big loads. I am replacing it with an open-addressing table in a single array, kept at most half full and with backward-shift deletion. Its interface is shaped like these call sites: insert keeps an existing key, set replaces one, erase takes an optional value to match, and find returns the pointer or null. That folds each two-step pattern here into one call, and the only job left in this file is to switch the calls over.

Key 0 is never stored, so find(0) returns null. This matches the handle-zero guard in index(), though byId must also never see id 0; object ids probably start above zero, but I still need to check that. The loader's bulk fill has to switch to set/insert too, and its reserve call should still work. Tests should pin down these cases: a duplicate handle keeps the first entity; unindexing a stale entity leaves the live one in place; an erase in the middle of a probe run keeps later keys findable; growth past the half-full mark keeps every entry.